The window tests build the program's windows by hand. The dialogs test makes its own about box, preferences dialog and text view, wires them into the main window, and tears them down in its own order. The units test and the editor test do much the same. As the program gains more windows, such as the download dialog and the console, each fixture's hand wiring drifts further from how the program really assembles itself. Tests can then pass against a setup the user never gets. The tests should exercise the windows exactly as the program makes and connects them, and each fixture should stop duplicating that wiring.

Right now the dialogs fixture calls makeWindow for the main window and then does the program's work itself. It creates a TformAbout, a TformSettings parented to the window and a TformShowText. It calls setTextView on the preferences and hands the about box and preferences to the window through setAboutBox and setPreferencesDialog. Its own TearDown then resets textView, preferences and about in that order before EditorTest::TearDown. The units fixture repeats the preferences and text view part, and the editor test builds a loose TformSettings on the stack for its save-as-default check. That is three copies of wiring that the real program also has to do somewhere, and any new connection has to be added to all of them or the tests quietly stop matching reality.

I plan to have the shared editor fixture build an AppWindows, the struct that already owns the main window, the drv viewer, the about box, the preferences and the text view. The download dialog and the console are joining it. makeWindow will create the AppWindows and point window at its mainWindow. The other fixtures then just borrow raw pointers: about, preferences and textView become non-owning pointers taken from app. I could have kept per-fixture unique_ptrs and added a helper that wires them, but that still leaves the tests with their own idea of the wiring. Going through the same object the program uses is the point of the exercise.

Ownership is the edge case that needs care. window becomes a plain pointer into app, so TearDown sets it to nullptr and then resets app, leaving AppWindows to decide the destruction order. The AppWindows comment speaks to ordering, so I'll lean on that rather than keep the hand-ordered resets. That is why the dialogs fixture's TearDown override goes away entirely, and the units fixture's too. The dialogs fixture still resizes, moves and shows the window before picking up the pointers, and that part stays as it is. The main window header is also gaining setters for the download dialog and the console window, plus the device link. Probably the program's startup code that fills AppWindows needs a look so that everything the tests relied on, setTextView and setAboutBox in particular, really happens there.

Other code needs small adjustments. Every call site in the dialogs tests that passed about.get(), preferences.get() or textView.get() now passes the pointer directly. That covers the expected-sizes loop, offCentre and the QTest::keyClick calls. In the units test, the text view check reads app->textView->memo(). The editor test's save-as-default check binds a reference to *app->preferences instead of constructing its own dialog.

What the tests should pin down does not change. Each dialog still has its title and a fixed size. Preferences and the text view still open centred on the main window. Escape still closes each dialog and re-enables its opener. What changes is that these assertions now run against the real assembly, so a missing connection in AppWindows shows up as a failing test rather than a fixture quietly filling the gap.